The comment in Dos::Exec on a child ended by a stop signal this program passed on says this happens only before the child caught the signal. The check covers any such ending. The comment should match, so readers don't assume other cases are reported as failures.

When the child does not exit normally, Exec takes the terminating signal (or 0). If PassedOn says this program forwarded that signal, it throws PowerOff. Otherwise it calls ExecFailed with "ended by signal N (name)". The condition never asks whether the child had a handler yet. The signal might have arrived before the child installed one, or the child might never install one, since the spawn side starts stop signals at their default action. Probably a child could also handle it and then end itself by the same signal. The answer is the same in every case: this program is stopping too, and its own line is the single report.

I could add code to tell these cases apart, but nothing would act differently on the result. So I only reword the comment, giving "not caught yet" as one example rather than the rule. Behaviour stays unchanged, so no new test is needed for this path.